The fault-injection preload can make the first open of a named file slow only by sleeping, as a slow disk would. A sleep holds no processor, so it cannot stand in for a slow machine decoding a large file, where the thread is busy for the whole time. Tests need to trigger that busy-thread case too, for example a scene's picture that takes seconds of processor time to open. That is the only way to check that signals and the close box behave properly while the game's own work is running.

Today SlowOpen writes "Fault: a slow open of <name> begins" to stderr. It then calls SleepFully with TV_FAULT_SLOW_OPEN_MS, which uses clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR. The thread is blocked the whole time, so anything in the game that measures the thread's processor time sees almost nothing. The run-time accounting counts a blocked wait as next to nothing, and the demo signal tests now want a picture that takes processor time, both under and past the 2.5 s bound on the main thread. A sleep cannot produce that.

I will add a second environment switch, TV_FAULT_SLOW_OPEN_CPU. When it reads nonzero, the same millisecond count is spent as processor time: a helper busy-loops on a volatile counter until CLOCK_THREAD_CPUTIME_ID has advanced by that many milliseconds. I measure thread CPU time rather than wall time. Otherwise a loaded test machine that deschedules the thread would yield less processor time than asked for, and the point is the thread's own held time. The volatile stops the loop from being optimized away. Reusing TV_FAULT_SLOW_OPEN_MS keeps one number meaning "how long". Because the switch goes through EnvNumber, an unset value or "0" should keep the existing sleep, so current users probably see no change. The header comment needs a line describing the new mode.

A signal arriving during the busy loop only interrupts it briefly, and the loop resumes, which matches a real decode. The tests should pin down that a signal during processor-heavy opening still ends the game through its quit path or its bound, and that no script is stopped and nothing is reported to the player.